Number reading and fixed-precision writing disagree at the edges. The strict and lenient readers treat tabs, newlines and other control characters around a number as blanks, so text like "\t7\n" reads as 7; only the plain space should be skipped. Whether a number is out of range should depend on its value, not on how many digits or how large an exponent the text uses: anything beyond the largest double is no number, and a non-zero value below the smallest reads as 0. Code that writes a value at a given precision also needs to know whether the rounded text will read back.

Today strictNumber accepts " 12.5 " and also "\t7\n" as 7, so it treats more than the space as a blank. It probably uses a general whitespace check such as isspace. That lets tab, newline and carriage return through, and maybe more, depending on what else the skipping and digit scanning allow. I want one rule: only the blank is skipped around a number. Any other control character makes the text malformed, for strictNumber and for lenientNumber's wellFormed alike. The cases I care about are an embedded NUL (built with an explicit length so it is not lost), tab or CR in front, tab, LF or CRLF behind, 0x1f in front and DEL behind. I also want text that is empty apart from those characters to be malformed for lenientNumber, not treated as blank input. "  7  " must still read 7, and the existing "\t7\n" case has to leave the accepted list.

The range rule is likely wrong wherever the code judges overflow from the exponent or the digit count instead of from the value. A mantissa of "1" followed by 400 zeros with "e-10" is about 1e390 and must be rejected, while the same mantissa with "e-100" is 1e300 and must read exactly. Going the other way, "0." with 400 zeros then "1e400" is 0.1. Exponents too long for any integer type, such as "1e99999999999999999999999", must not wrap or overflow during parsing. They should give "no number" for a huge positive exponent and 0 for a huge negative one, keeping the sign only in the sense that -1e-999… still reads 0. Underflow reads 0 and is not an error. That is the asymmetry I want to pin down: overflow means no number, underflow means zero.

I could add a digit-count or exponent cap, which the current code probably suggests. But any cap misjudges texts that pad the mantissa with zeros to balance the exponent. So I would rather combine the mantissa's decimal position with the exponent using saturating arithmetic. Then the decision rests on the converted value, with infinity meaning out of range and zero meaning underflow.

The writing side mirrors this. When a value is rounded to a given number of significant digits, the rounding can push it past the largest double. The largest double rounds down at 7 digits and reads back, but rounds up past the maximum at 10 or 15. At 1 digit, 1.4e308 becomes 1e308 and 1.5e308 becomes 2e308, and the negated maximum fails the same way. 1e308 at 22 digits is fine, 12.5 is trivially fine, and infinity never reads back. The writer needs a predicate for this so it can fall back to another form, and the predicate must agree with the reader's range rule. Otherwise written text is refused on input. Callers of the fixed formatter still need a look to decide where the predicate is used.

The tests should fix these exact boundaries: the control-character list for both readers, the value-based range table with 400-zero padding, and the precision cases for the read-back predicate, reporting the text length so failures on long inputs stay readable.